When the collector is started with -service directly from a shell instead of by the service manager, the failure should be reported clearly. Stderr should carry a readable message naming the failed call and the Windows error, and error 91 should be recorded as lastErrorNo. This lets operators tell a misuse apart from a genuine fault.

The service entry path calls StartServiceCtrlDispatcher. When the process was not launched by the service manager, that call fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. I want the program to exit with code 0, even though it reports an error. It should print "error 91: 'StartServiceCtrlDispatcher' error: ERROR_FAILED_SERVICE_CONTROLLER_CONNECT" on its own line to stderr and store 91 in the lastErrorNo registry value. That way the symptom is consistent with the other reported errors. I still need to check how the current dispatcher failure path reports and records errors, and whether the symbolic error name is produced.

The test for this belongs in UsageAndFailedStart, next to the usage check. It runs Program with only "-service" under home_ and waits up to 10000 ms. It pins the exit code, the exact Err() text and Dword("lastErrorNo"). In the same pass I am also renaming the collector's cached fields (existingBuffer, timeInterval, recordWidth, headerSize, bufferFile). I am documenting them as the notFirstStartFlag, optTimeInt, optCollsCount, optHeadGrpOffset and optBufferName settings as the last load found them, so their uses need updating.